Long column titles in the grid header always get cut off with an ellipsis. This happens even when the header row is tall enough to show them on two lines. Users lose part of the title for no reason. When the header has the height, a long title should wrap at its spaces and show in full. Where it still does not fit, it should be elided as it is now.

Today paintTitle centres the title in the room to the left of the button and the mark. That room is the section rect minus the header margin on the left, with the larger of the margin and the reserved width taken off the right. The function always passes the title through elidedText with ElideRight at that width and then draws it with CE_HeaderLabel. So a header the user has made taller still shows one elided line. I want to measure the title with the fontMetrics boundingRect, using the option's text alignment plus Qt::TextWordWrap, against the same room. If the title contains a blank and the wrapped result fits in both height and width, I draw it myself with drawText, using those flags and the ButtonText pen.

The blank check matters. A single long word would otherwise be broken mid-word, or its bounding rect would spill past the width, so that case stays on the elide path. Otherwise the code falls back exactly as today. CE_HeaderLabel cannot wrap, which is why the wrapped case bypasses it. That means I must set the pen myself, since the style no longer does. The save/restore around the painter already covers the pen and font changes. A test should check three things: a two-word title in a tall header draws uncut, the same title in a one-line header is elided, and a spaceless long title is elided whatever the height.